Some lines in the trash tests run past the project's column limit, so the formatter check flags the file and the long lines are awkward to read in side-by-side review. The tests should be reformatted to fit the limit, with no change to what they check or how they behave.

Two lines are too long. One is in the helper TrashedName, where the check that RecordedPlace matches the original path and the early return of the file name without its ".trashinfo" suffix sit on a single line. The other is in the test about a name already taken in the trash, where the EXPECT_EQ comparing the home trash's book.dat.trashinfo with the expected "[Trash Info]" text runs on. I wrap both the way the formatter would. The return goes on its own indented line under the if. The expected string moves to a continuation line aligned under the first argument. I keep the string as one piece rather than splitting it, so the expected text stays easy to grep.

This is layout only. The conditions, the substr arithmetic and the expected contents stay exactly as they are, so the assertions should pass or fail just as before. Other files being reformatted at the same time probably need their own look, since some of them may change behaviour too.